Today the compiler's only control over warnings is all-or-nothing: `--werror` fails the build on any warning. Authors need to promote or silence individual warnings by code, with `-W CODE=error|warning|off`. Findings that are errors by themselves must stay errors. This matters so a known, accepted warning need not block a strict build.

Right now CompileOptions carries `with_profile`, `encoding`, `keep_going` and a single `werror` bool. Nothing in the typed options can say "this finding should be louder" or "this one should be quiet". The command line parses `-W` choices as strings and checks them against the finding registry. Unknown codes, bad levels and findings that are errors by themselves are rejected there. So the options struct needs a typed list: each entry pairs a `Finding` with an optional `Severity`, and an empty optional means silenced. I use a vector, not a map, because the last choice given for a code has to win. Walking the list in order does that naturally.

The compile step applies the overrides on every return path: the code-page early exit, the build failure, and the normal end. It probably acts before `werror`, so that a warning the author silenced no longer fails a strict build. I note this in the `werror` comment. Even if an override names an error, errors by themselves keep their severity. Tests should pin down five cases. A silenced warning under werror still lets the files be written. A warning made an error blocks writing. When one code gets several choices, the last one counts. A build code such as e16 stays an error.